In the presentation text-and-clipping test, several separate calls that only set up one scenario are each written on their own line. That makes the test longer than the setup it describes. Nearby test files are being tightened the same way. The test should read more compactly, and it must check exactly the same behaviour.

TextUsesTheBuiltInFontAndClips first draws "WW" at (-4, -8) and "MMMM" at (15, 10) on a 20 x 20 Screen. It then draws "x" far off-surface and puts pixels at x = 20 and x = -1. After that it checks PixelAt(19, 19), copies BaseLayer with a negative origin, and checks the clipped copy. The two DrawText calls are one idea: text hanging off opposite edges. The two PutPixel calls are another: one pixel just past each horizontal edge. I can join each pair with the comma operator so every clipping case sits on one line. The calls return nothing I use, so joining them only matters for evaluation order, and the comma operator keeps left-to-right order.

I am leaving the lone far-off "x" call as it is, because it is a separate case. I am not touching the expectations either. The test should still pin PixelAt(19, 19) at 0x0F and the top-left pixel of the clipped CopyBlock. This matches the comma-joined setup in the mixer test.